The calculation command's public entry point is being reworked: input checks are moving to a parse step that yields a request and a status, and the outcome enumeration is leaving the production interface. The picture-folder tests still drive the old all-in-one call and compare against that enumeration, so they will stop building. They need to keep checking the same end-to-end behaviour through a test-side path. That behaviour covers a read-only folder, picture names taken by folders, and damaged older pictures being replaced.

Today each picture-folder test builds dialog values, a RecordingHost and a CalculationWorkspace. It calls Calculate(values, mode, host, workspace) and compares the result with CalculateOutcome::Failed or CalculateOutcome::Finished. It then inspects host.messages and the folder contents. The read-only folder case expects Failed and restores the folder with chmod 0755 after the call. The name-clash cases expect exactly one message naming the blocked picture, prefix plus "0002.bmp" or "perspective0001.bmp". The damaged-pictures case expects Finished and whole replacements of space0001.bmp and space0002.bmp.

Most of the other test files that change alongside this one bring CalculateOutcome in from the testing namespace and call CalculateRecorded with the same four arguments. So the outcome enum apparently becomes a test-support type, and the helper probably runs the reworked command and records its boxes on the host. I could instead rewrite these tests the way the command fixture now does, calling ParseCalculation and checking the Status. But these cases are about what happens in the picture folder during a real run, not about input parsing, so a recording end-to-end helper fits them better. It also leaves the assertions on messages and files untouched.

For this file, I add a using declaration for testing::CalculateOutcome and swap each Calculate call for CalculateRecorded. One call gets rewrapped where the longer name overflows the line. The helper still needs a look to confirm that it maps a picture-writing failure to Failed and a full run to Finished. It must also leave exactly one message on the host in each case, since the tests assert on host.messages.size() being 1. The tests should keep pinning the outcome, the single message naming the blocked picture, the series stopping at the second picture, and the whole replacement of damaged pictures.